The settings file writer has its own copy of the "write to a temporary file, then rename over the original" logic, separate from how image files are saved. It also returns a true/false result that carries no meaning. Settings should be saved through the same single whole-or-nothing file writing, including through links, and the write should report only success or a reason for failure.

Today `WriteSettingsFile` does everything itself. It resolves a symlink with `FileBehindLinks` and makes the target's folder. It creates a temporary file with `mkstemp`, writes with a hand-rolled `WriteAll`, then calls `fsync`, `close` and `rename`, unlinking the temporary file on failure. On success it returns `Result<bool>::Ok(true)`. The PNG and PPM writers already return `Result<void>` and promise the same whole-or-nothing behaviour through links. So I want settings to go through that shared writer, probably `WriteFileAtomically` in platform/file_writer.h, rather than keep a second copy of the POSIX calls. I will still make the folder first so the "cannot make" message stays the same. One detail: the folder I make is the link's parent rather than the target's. I also need to check that the shared writer follows links and syncs before the rename.

Switching to `Result<void>` means updating every caller. That includes `RememberScale` and the test variables, which only test truthiness and `error()`. The tests should pin three things: a fresh folder is made and the contents read back, writing through a link keeps the link, and a file blocking the folder fails with "cannot make" and leaves that file untouched.